With --watch or --all, --wire-log writes one numbered log per board under the given name. Those numbered names are not checked against the run's other files, such as the board log, the firmware file or a simulated dump, even when that file is spelled differently. A board's wire log could then overwrite one of them partway through a run. Any such clash should be refused once, before any device is touched, and nothing should be written.

An earlier case in this test already covers one clash: when --wire-log and --sim-log name the same path, the run stops with a usage error. Numbered logs are different. Under --watch or --all the wire log becomes a family of names, the given name plus a board number, and I don't think any of those derived names is compared with the other paths. A --log of "wire.2" or a firmware file called "wire.3" would then be written over once that board comes up. The --all case also needs a look: a --sim-dump spelled "./wire" probably numbers its files the same way, so its names match the wire log's under another spelling.

I'll check for clashes by path, not by the text the user typed. For --watch I can't list the names up to the board count. The cases run with --count 1 and still expect "wire.2" and "wire.3" to be refused, so any numbered name in the family has to count as taken. The error should be an output failure, said once, and should mean "nothing was written". The test should pin down that "cannot write" appears exactly once, that no board reaches CRC Matched, and that "wire.2" never appears on disk.